Typed and imported amounts, prices and quantities are only available as rounded doubles, so sums of them can drift. Callers need to read such entries exactly, as whole ten-thousandths. Errors must still name the field, and out-of-range or non-numeric input must still be rejected as it is today.

Today the typed-value helpers offer number() for text and for an already converted double, plus cellNumber for workbook cells. All of them return a double rounded to 4 decimals. The rest of the code is moving to Money: there is a totaller overload that takes a Money, and the database layer gains toMoney. I want the same entry point on the input side, with the same ConversionError messages. So I am declaring money(text, caption), money(double, caption, text) and cellMoney(cell, caption) next to their number counterparts. Each uses Money::parse or Money::fromDouble instead of rounding a double.

The subtle edge case is OutOfRange from parse. If the text is a real double, such as a huge value, it gets the range message. If it goes past a double, as "1e999" does, it has to get the "no number" message that number() gives. Empty text counts as no number, and callers that accept empty say so themselves. cellMoney mirrors cellNumber: a number cell goes through the double overload, and text that does not parse gives a zero Money. Tests should pin down that a half-unit value parses exactly, that both error wordings appear, and that cellMoney and cellNumber agree.